The plug-in's LV2 metadata doesn't state its plug-in class or its licence, so hosts can't sort it as a distortion effect or show that it is GPL-3.0-or-later. The test suite also only checks the bundles in the build tree, never the installed ones a package ships. The metadata test should pin down both facts, and it should be able to check an installed bundle.

Today the LV2 metadata test builds its bundle from the compile-time VANTREL3_LV2_BUNDLE. It reads dsp.ttl and manifest.ttl from that bundle and checks the maker's mailto address, the homepage, and the preset label. Nothing asserts the lv2:DistortionPlugin class or a doap:license triple. Nothing lets a packaging step point the test at an installed bundle either. The hosting helper also reads the macros directly. It canonicalises the VST3 path itself, because that path arrives as ".../Contents/x86_64-linux/../.." and the VST3 host only recognises a bundle by its ".vst3" name.

I'll put the path choice in one place, a bundleUnderTest (HostedFormat) function next to loadHostedPlugin. It uses the VANTREL3_VST3_BUNDLE or VANTREL3_LV2_BUNDLE environment variable when set and the compiled-in path otherwise. It canonicalises the result and keeps the given path unchanged if canonicalisation fails. Both the loader and this test use it, so the metadata test and the hosting tests always look at the same bundle. Reading the macro in each test would let them drift apart.

The new assertions check the exact text "a lv2:Plugin , lv2:DistortionPlugin ;" and the SPDX licence URI in dsp.ttl. That spacing is probably what the generator emits, so it needs checking against the built file.

Alongside this I'm adding SPDX headers to the sources. I'm also adding a --version test for the render program, which should print JucePlugin_VersionString, because the man page is made from --help.